Several script-engine test fixtures each register their own copy of the same `Log(Value: Variant)` script procedure, which appends each value to a space-separated `Logged` string. The duplicated registration should live in one place and be shared, so the fixtures stay consistent and a fix to logging behaviour lands everywhere at once.

Right now `TOleScript` registers `procedure Log(Value: Variant)` through `Script.AddMethod`, using a lambda that captures `this`. The lambda reads the first element of the params variant array with `VarToStr` and appends it to `Logged`, adding a single space first only when `Logged` is already non-empty. The `TScripted` fixture in another test file has a byte-for-byte copy of this code. Copies like this drift apart, so I want one definition that both fixtures call.

I'll move it into a helper in the shared test support header, `AddLog(Script, Logged)`. It takes the script and a reference to the target string instead of capturing a fixture's `this`. The helper has to keep exactly the same signature string and the same space-joining rule. Otherwise existing assertions on `Logged` would change meaning. Passing `Logged` by reference means the fixture member has to outlive the script, which it already does as a sibling member. `TOleScript` is in namespace `vgl`, not `vgl::test`, so it calls the helper as `test::AddLog`. The existing tests that assert on logged output should keep passing unchanged, and that is the regression check.